Worker threads can still be hashing when the process ends. An image download's cache key is one example. Today the crypto library's own clean-up at exit can free its tables while those calls are still running. The result is intermittent crashes at shutdown: a use after free, a double free, or a digest that the torn-down library cannot compute. Process exit should be uneventful even when MD5, random-byte or AES calls are still under way on other threads. We also need a regression test that catches it.

Right now md5, copyRandomBytes and the AES128 run helper call into OpenSSL's EVP routines with nothing around them. When main returns, exit handlers run and the library tears itself down. Detached threads keep going in the meantime, so a call in progress can find its tables already freed. I plan to add a small guard, detail::CryptoUse, in a new CryptoUse header and construct it at the top of each of these entry points. The idea is that the library's exit clean-up waits for the calls already under way before it frees anything. The details, such as a counter and how exit waits on it, belong in that new file and still need working out there. I prefer a guard in each entry point over patching each caller, because callers like the image download path should not have to know about shutdown ordering.

A race like this only appears when a real process ends, so the test must run in a fresh child of this test binary. The URL session end-of-process test already spawns itself with posix_spawn, a gtest filter and an environment variable. I am moving that code into a shared waitStatusOfThisTestInAChild in tests/support/ChildProcess. The helper returns -1 if the spawn or the waitpid fails, and the existing test switches over to it.

In the new MD5 test, the child starts four detached threads that hash forever. It waits until 4000 digests have been counted, so hashing is really under way, and then returns so the process exits normally. The parent asserts that the child exited rather than being killed by a signal, and that its exit status is 0. Before the fix this should fail often, not on every run.